Today the way the controls drive is fixed and cannot be tuned. Nothing sets how quickly held keys move steering, throttle and braking to their ends. The gamepad stick's dead zone cannot be changed, and neither can how long the AI program may go quiet before the car is held. Users on different keyboards and pads, and people running AI drivers, need to adjust these. They should live in the agent's persistent settings, with sensible defaults, so they survive restarts.

The agent's config class holds the refresh token, e-mail, last track and car, and the ZeroMQ bridge settings. It has getter/setter pairs and private fields, which are serialized through the Fields() list in the implementation file. I am adding five int32 fields in the same style: FKeySteeringRampMs (default 350), FKeyThrottleRampMs (500), FKeyBrakingRampMs (250), FStickDeadZonePercent (8) and FAiSilenceHoldMs (300). Each gets a read-only getter. There is no UI editing them, so setters aren't needed. I keep the values as plain integers in milliseconds and percent rather than doubles because they are easier to read and hand-edit in the saved file. The header comment says what each one means: ramp time from 0 to 1, the return to 0 being twice as fast, and 0 meaning at once. I update it to match.

The form converts these values where it builds the controller and the command loop. It floors negative milliseconds at 0 and clamps the dead zone to 0–99 percent, so a bad hand edit can't produce a negative ramp or a dead zone that swallows the whole axis. The command loop now has to be constructed after the config loads, since it takes a settings struct. The new names must also go into Fields() so they round-trip. A test should load a config missing these keys and confirm the defaults. It should also confirm that saved values persist.